Every lookup in the broken-lines cache builds a fresh string key. It formats each font and layout field as a decimal number and then appends the whole paragraph text. Finding a cached result therefore allocates memory and copies the text, even when the lookup hits. That cost is paid on every layout pass for every paragraph, which undercuts the point of caching. Lookups should hash and compare the key's fields directly, with no allocation or text copy. Which keys match must not change, and the existing limit on how many texts are kept must still apply.

Today `BrokenLines::keyOf` turns a `Key` into one `std::string`. It starts with the font face and a unit separator. It then adds the charset, height, weight, italic, underline, `avail`, `folgeEinzug` and the bit pattern of `mindestZeilenabstand`, each through `std::to_string`. After a record separator it appends the text. `find` and `keep` both call it, and the map is an `std::unordered_map<std::string, BrokenText>`. On a lookup, the cost is that string: several `to_string` calls plus a full copy of the text, only to hash it and throw it away.

I want the map keyed on a structured type that owns its font and text, so stored entries stay valid. I also want transparent `Hash` and `Equal` functors, so `find` can take the caller's `Key` as it stands. C++20 heterogeneous lookup in `unordered_map` needs both functors to declare `is_transparent`. `Equal` has to handle both argument orders for a `Key` and a stored key. The hashing and comparing are each written once, as templates over the two key types. That way a lookup key and a stored key with the same fields are sure to hash alike. I could keep a string key and use a string_view for lookup, but building the string is the cost I am trying to remove. The hash starts from the text's hash and mixes in each field with the usual golden-ratio combine. Italic and underline are folded into one value, which is probably fine as long as they are bools.

Equality has to stay as strict as it was. `mindestZeilenabstand` is still compared by bit pattern, as the old bit_cast did. So -0.0 and 0.0 stay distinct, and a NaN still matches itself. The font is compared with `FontDesc`'s `operator==`. I still need to check that this operator exists and covers at least face, charset, height, weight, italic and underline. If it ignores a field that the hash uses, equal keys could hash differently and lookups would miss. The text comparison goes through string_view, which works whether `Key::text` is a view or a string. `keep` now builds the stored key by copying the font and text once, and it keeps the `kMaxTexts` check. The header needs the new nested types, and the map type changes with them.

A test should check that identical keys hit. It should also check that changing any single field misses: face, each numeric font field, italic versus underline, `avail`, `folgeEinzug`, the sign of zero in `mindestZeilenabstand`, and the text. Two keys where the same characters are split differently between face and text must not collide. Finally, after `kMaxTexts` entries, further `keep` calls should still be ignored.